Long tables in the exported Word report paginate badly. The header row does not repeat on later pages, rows can split across a page break, and the columns come out equal-width no matter what they hold. The tables should keep their header on every page, keep each row whole where it fits, and give each column a sensible share of the text width.

Today DocxTable offers borders, shading, setAllowAutoFit and fitToWindow, which spans the table across the text width. Nothing in it controls page behaviour or per-column widths, so a 3-column table gets equal thirds. The report writer wants to mark the first row as a heading, forbid rows from breaking across pages, and pass proportions such as {900, 2000, 4500}. I am adding three setters: setHeadingRows, setRowsBreakAcrossPages and setColumnWeights. They store values on DocxTableData, and DocxWriter turns them into XML. I use weights rather than absolute twips because the writer already knows the text width, so it can scale the weights to fit it.

There are edge cases. Heading rows are clamped to the table's row count. A missing or non-positive weight becomes the average of the others, so a hidden grid column still gets space. A row taller than a page must still split, or it would be cut off. Tests should check the grid and cell widths against each other, because Word reads the cell widths and LibreOffice reads the grid. They should cover an empty weights list, a zero weight and too few weights, in both the plain and the fitted layout. They should also check the header flags and that an oversized row can still split.